When a compile keeps only the first diagnostics of one kind and merely counts the rest, or when reading an author's text keeps only some of the replaced-character warnings, the printed report undercounts. The "more like this" note and the warning totals reflect only the diagnostics kept, not those counted. Separately, a control character in an author's source line or in a message (an ESC, a NUL, a CR) reaches the terminal as is, so it can recolour or garble the output. Only NUL gets special handling today. Counts should be true, and controls should show as visible symbols.

Today stampa_segnalazioni builds its per-kind totals only from the segnalazione vector it is handed. It shows up to massimo_per_genere of each kind, then a note with how many more there are, and it counts errors, warnings and notes as it goes. But compile now keeps only kDiagnosticheConservate of a kind and records the remainder in limite.omesse. The text conversion likewise knows righe_sostituite but lists fewer sostituiti. Neither set of dropped diagnostics ever reaches the printer, so the note and the totals come up short.

I'll give stampa_segnalazioni an extra argument, a map from kind to the number counted but not kept. It defaults to empty so existing callers are unchanged. Those numbers go into the per-kind total used for the note and into conti through the same level switch. The private genere_chiave struct becomes the shared genere_diagnostica key so callers can build that map. One alternative the code suggests is to synthesise placeholder segnalazioni for the missing ones, but that would reintroduce exactly the memory the cap exists to avoid. leggi_testo_autore then passes the shortfall between righe_sostituite and sostituiti. Any other caller printing compile output probably needs to pass limite.omesse, which still needs a look.

The tests need to cover three cases. With a cap of 2, three kept and ten counted, the output shows two and then "11 more like this", folding the hidden kept one in with the omitted. With the default cap, or with kTuttiMostrati, all three kept are shown and the note still says 10 more, because the omitted ones are never printable. The warning total is 13 every time. An empty map adds no note line.

For controls, riga_mostrata currently loops over NUL bytes only, and messages are printed raw. I'll route both the source line and the message through one visibile function rather than grow the NUL loop. Tabs must survive so the caret indent under the line still lines up. Each replacement symbol is one column wide, so the caret for column 7 stays under the right character. The print test should pin an ESC in both message and line, a trailing NUL, and the line's own CRLF ending, which must not show up as symbols.